The main window is meant to stay a fixed 610 pixels wide, but the document panel in the status bar simply shows whatever path it gets. A long path no longer fits, pushes against the fixed size, and squeezes the connection panel beside it. The window should keep its size with any document and any connection. A long path should be shortened in the middle so the file name itself stays readable, with the whole path available as a tool tip. The connection panel should keep its own grow-or-elide behaviour beside it.

Today ZeigeVerbindung sizes the connection panel from whatever the status bar reports. It takes StatusBar->minimumSizeHint().width(), subtracts the connection panel's own minimum width, and calls that the room used beside it. It then clamps the text's natural width between kVerbindungsBreite and the central widget's width minus that room. The document panel gets no width of its own: every file command just calls IDT_DATEI->setText with the full path, or with "Neu", or with an error text plus the path.

That is where the trouble starts. A label's minimum size hint follows its text, so a long path inflates the status bar's minimum width. The "room beside" then grows, and the upper bound handed to std::clamp can drop below kVerbindungsBreite. That is undefined, and the connection panel probably ends up squeezed or wrong. With the layout's size constraint set to SetFixedSize, the window also probably tries to grow past 610 to fit the path. The two panels depend on each other, but only one of them is ever measured on purpose.

I want to stop deriving the split from size hints and fix it with arithmetic instead. The window width becomes a named constant. The status bar takes 2 pixels before its first panel and 6 between the two, so the panels share kFensterBreite minus 8. The connection panel keeps its rule but grows to at most twice kVerbindungsBreite, a fixed cap that a static_assert keeps between the base width and the shared room. Because that cap no longer depends on the neighbour, the clamp bounds are always ordered. The document panel then gets exactly what is left, as a fixed width. I could keep the old subtraction and just fix the document panel's width first, but the clamp would still lean on a hint that changes with text. A fixed split is easier to reason about.

A new ZeigeDatei does the document side. It stores the text in Dateitext, so ZeigeVerbindung can call it again whenever the connection panel changes width. It sets the fixed width and compares the label's size hint with it. If the text fits, the tool tip is cleared. Otherwise the room for the text itself is the text's advance minus the overshoot, which leaves out the label's margins. Everything after the last '/' is kept whole, the slash included, and the folder part is elided in the middle into whatever is left. If elision empties the folder part, a bare "…" stands in its place. When there is no slash at a positive index, or the name alone leaves less room than one "…", the whole text is elided in the middle instead. The tool tip then carries the full path. The constructor calls ZeigeDatei with an empty string so the panel has its width from the start. ZeigeVerbindung probably runs later and lays it out again against the real connection width.

Every place that wrote into IDT_DATEI directly now goes through ZeigeDatei: FileNew, FileOpen, FileSave, FileSaveAs, and the failure text in Speichere. Otherwise those paths would bypass the width and the eliding. The header needs the declaration and the Dateitext member.

A test should drive the panels through combinations: a very long host next to no document and next to a short path, then a long path next to a short host, then "Neu" with a cable connection. In each case it should check that the window stays 610 by 425. It should check that each panel shows its text whole, or elided with the file name intact and the full text in the tool tip. It should also check that calling ZeigeVerbindung again leaves both widths unchanged. Paths of exact character lengths, with a real folder created on disk, make the save commands usable in the test.